When project information is confirmed with a new rotation, the sketch's rotation text is overwritten with the box's text as typed, leading blanks included. The sketch's own form should be kept, as when the sketch hands its rotation back, so that a change and its reverse restore the original bytes.

Today `confirm` replaces `m.sketch.buildingRotationText` with the whole box text whenever the sketch text is blank or the two numbers differ in single precision. The opposite direction, `takeSketchRotation`, goes through `setUnlessSameNumber`. That helper keeps the target's leading blanks and puts in only the number part of the new value. So the two directions disagree: rotation edited in the sketch and edited back in the form does not give the sketch text back byte for byte. I could copy the blank-keeping logic into `confirm`, but there would then be two copies of it. Instead I'm turning the file-local helper into a shared text function that returns the new text. I'm calling it in `confirm`, in `takeSketchRotation` and in `takeSketchFloorArea`, and dropping `floorAreaTaken`. That means the zone-step check in `keepProjectValues` now calls it directly with `signedText`.

The rules stay as they are. A blank target takes the value whole. A target that already holds the same float value keeps its bytes untouched. Otherwise the target's leading blanks are kept, followed by the value from its first non-blank character on. A test should pin down three cases. First, confirming a changed rotation keeps the sketch text's leading blanks. Second, a value equal in single precision leaves the sketch text unchanged. Third, a blank sketch text takes the box text exactly. It should also check that a change followed by its reverse returns the original bytes.